The shadow transform dialogs each build the same pair of scope radio buttons and the same Hot-X/Hot-Y correction checkboxes by hand. These are the resize, rescale and rotate dialogs, and rotate builds only the radio pair. The copies differ only in position and in the caption of the "all graphics" option. Keeping them in step is error-prone. The dialogs should share one definition of these controls, and their behaviour and look should not change.

Right now WindowResizeShadow::_CreateControls0 creates a QButtonGroup and two radio buttons, RadioButtonOnlyOne0 and RadioButtonOnlyOne1. The second one sits 20 pixels below the first, gets id 1 in the group and starts checked. The dialog then adds two checked checkboxes, CheckBoxCorrectHotpoint0 and CheckBoxCorrectHotpoint1, again 20 pixels apart. WindowRescaleShadow repeats this nearly word for word. WindowRotateShadow repeats only the radio part, because it has a single combined Hot-X/Hot-Y checkbox. The only real differences are the left/top/width values and the caption of the second radio: "relatively for all shadow graphics" against "resize all shadow graphics".

The cleanest fix is to put two protected helpers on the shared WindowShadowDialog base, where addRadio and addCheckBox already live. One builds the scope pair and takes the caption of the second option as a parameter. The other builds the two hotpoint boxes. Both write into the caller's existing two-element arrays, so the later code that reads RadioButtonOnlyOne and CheckBoxCorrectHotpoint keeps working. I'm keeping the hotpoint helper separate from the scope helper because rotate needs the radios but not the pair of checkboxes. The object names, the 20-pixel spacing, the group ids 0 and 1 and the default check states all need to stay exactly as they are now. Other code may look these up by name or id, so that needs a check before relying on it. The QButtonGroup include moves to the base implementation, and the header needs <array>. A test should build each dialog and confirm the widget names, positions, captions, group membership and initial checked states.